Pixel buffers of 2 MB or more are asked to be backed by huge pages over their whole rounded-up size. That includes the partly used last 2 MB, so memory the image never uses may be committed. Only the 2 MB stretches the pixels fill should get the hint.

Today AllocatePixels rounds the size up to a whole number of kHugePage blocks. It takes that from aligned_alloc and calls madvise with MADV_HUGEPAGE over the full rounded length. When the size is not a multiple of kHugePage, the last block is only partly pixels, yet it is still advised as huge. The kernel may then back it with a whole huge page, committing memory past the end of the image that nothing ever touches. I keep the rounded-up allocation, since aligned_alloc wants a size that is a multiple of the alignment. I advise only bytes / kHugePage * kHugePage, so the tail stays in plain pages that are faulted in only where pixels are written. The header comment also has to change: it should say that each whole 2 MB is backed by one huge page, not the whole buffer.

Edge cases. When bytes is an exact multiple, the advised length equals the old one. The start is 2 MB aligned and the length is a multiple of it, so madvise's range rules hold. The return value stays ignored because the advice is only a hint. Whether the small-buffer branch guarantees at least one whole huge page is probably true, but its condition needs a look. A test should check that the returned pointer is 2 MB aligned for sizes just above and at multiples of kHugePage, and that every byte up to the requested size can be written. Checking that the advised range never exceeds the requested bytes probably needs a residency check through the kernel's per-mapping statistics.